When commissioning a reader whose plan includes a firmware image, the run currently fails as unsupported or template-misfit based on the firmware the device ships with, before the image is flashed. The supported check and the template check should be judged against the firmware the reader will keep. Otherwise readers that the image would make usable get rejected.

In afterRead, once the identify read returns, I store the values in m_cur.read. I then fail with Unsupported if m_cur.supported is false, and fail with TemplateMisfit if the template does not fit. Only after both pass do I go to startFirmware when we are in Phase::Identify and firmwareWanted(). That order is backwards. A device may ship with a firmware devices.db doesn't know, or whose lists the template doesn't fit, and the image we are about to flash would bring up a firmware where both checks pass. So I move the firmware branch up, right after reading the values. Then the supported and misfit checks run only on a later pass, probably the read that follows flashing, against the firmware the reader keeps.

While moving the branch I also honour stopWanted() before starting a flash, so a pending stop doesn't begin a long write. When a stop is wanted I simply return. I need to confirm the stop path completes the record elsewhere. Tests should cover three cases: an unsupported-at-identify device with an image gets flashed rather than failed, a misfit still fails after flashing, and a stop request during identify skips the flash.